The delete confirmation asks the same "是否执行删除? / Are you sure." whether the user is removing a panel or a page. Translators get one shared string, so they can't say which is being deleted. The two cases should be translatable separately, so the prompt can name what will go.

In TntToolButton11Click I look up the selected node's kind. I bail out if it is a panel and the document has fewer than two entries. Otherwise I ask AskOkCancel with tr("是否执行删除?") and tr("Are you sure."). Those literals have no disambiguation, so the translation system merges both cases into one entry. Translators have no way to tell a panel deletion from a page deletion. I don't want new source texts, because the design's wording is one question. So I keep the same source strings and pass a disambiguation comment to tr, "deleting a panel" or "deleting a page". The choice comes from whether kind equals Kinds::Panel. Every non-panel kind is treated as a page here. That matches the existing branch, which is probably fine but worth a check against the other kinds.

The same idea applies to the clear-all prompt in TntToolButton2Click. That one gets a "clearing the sign" context. The translation catalogues will need regenerating so the new contexts show up as separate entries. A test should check that each kind looks up its own context, and that untranslated builds still show the original text.